The sync rescan, which runs when a paired device stops answering, scans the LAN for that device and then announces ourselves to it. Today it does both through the sync-peer calls object. Those two steps belong with general peer networking, which other features like pairing and send-to-device also need. The rescan should use that shared networking service instead. When no such service is available, it should quietly give up and not crash.

At present rescanSyncPeer takes services.syncPeers and calls scanLanReceivers and then announcePeer on it. That ties LAN discovery to the per-peer sync transport, so every SyncPeerCalls implementation and the test fake has to carry scanning and announcing. I am moving those two operations off SyncPeerCalls onto the PeerNetwork service in HomeServices and pointing rescanSyncPeer at services.peerNetwork. It is a shared_ptr that may be empty. For that case I return std::nullopt early, the same way the function already bails out when there is no localPeer, rather than dereferencing null.

The matching and announce logic stays as it is. Only the object it calls changes. FakeSyncDevice loses scanLanReceivers, announcePeer, scanAnswers, scans and announcedTo. The sync tests switch to the network fake's sweepAnswers, sweeps and announcements. They should still pin down that the rescan runs exactly one sweep, accepts only the same device with a matching fingerprint and name, and sends one announcement to it. Runs with no retries should trigger no sweep.